The measurement-sheet test is flaky. After the abstract of estimate opens the labour statement and then the measurement sheet, the sheet does not reliably become the active window with keyboard focus on its list. This makes the following key-driven steps fail intermittently. The test should wait until the sheet is really active and its list has focus.

Right now the test calls activateWindow on the sheet once and then waits with QTest::qWaitForWindowActive. That single request can be lost. The labour statement is shown last and grabs activation, and the abstract it was asked from can too, so the one call comes too early and the wait times out. Even when the sheet does become active, the ListView1 tree view probably doesn't hold keyboard focus. Later key presses would then land on some other widget in the sheet.

I'll keep asking instead of asking once. I'll write a small lambda that calls activateWindow, waits briefly with qWait, and returns isActiveWindow. QTRY_VERIFY polls it, so activation is requested again until the other windows stop taking it. After that I'll call setFocus on the view directly. The test should pin down that the rows are walked, and keys sent, only once the sheet is active and its list is focused.